Whole numbers are read differently depending on where they come from. Configuration items, task numbers and page numbers on the tool's command line, numbers in recovery copies and lock files, and the recovery interval taken from the environment each use their own conversion. Some accept trailing junk, some reject a leading "+" or surrounding blanks, some throw and some quietly give zero. Every place should accept and reject the same texts and treat an overflowing number as unreadable. The built-in configuration should also report a bad item on standard error, with no way to redirect it.

In the configuration code, `TConfigurationItem::AsInteger` relies on a local `ReadInteger`. It trims blanks, allows one sign, requires only digits after it, drops a leading "+", and then runs `std::from_chars` into an int. A failure, including overflow, becomes `std::nullopt`, and `AsInteger` turns that into 0. This behaviour is reasonable, but it exists only here. Elsewhere, `TaskIndexOf` uses `std::stoi` with a used-length check, `PageNumber` and the recovery copy's `NumberAttribute` call `from_chars` directly, which rejects blanks and "+", the lock file code uses `strtoll`, and the interval from the environment goes through `atoi`. The last two accept junk and give no sign of failure.

The cause is that there is no shared reader. So I move this function's rules into a common text-utilities header as one reader for int and one for long long, and every caller uses those. I prefer that to patching each call site, because hand-written fixes would drift apart again. Configuration already has the strictest and most complete rules, so it makes sense to build from them. In this file, `AsInteger` calls the shared int reader and keeps `value_or(0)`, so its result does not change for any input. The local function and the `<charconv>` include go away, though I should confirm nothing else in the file still uses charconv. `TrimBlanks`, `SkipSign` and `SkipDigits` stay because `ReadDecimal` probably still needs them.

I am also removing `SetConfigurationErrorSink` and the `TheErrorSink` static. According to the header comment, the window was meant to install its error box there. Before I delete the declaration, I need to check that no caller remains. After the removal, `Configuration()` and `UseConfiguration` pass `WriteToStandardError` directly to `TConfiguration`, and the header comment should say that a bad item is reported on standard error. That leaves one less piece of process-wide mutable state.

Some callers pick up new behaviour and need care. `TaskIndexOf` now accepts "3 ", which `stoi` would have rejected because it stops at the blank and fails the length check, while "+3" and " 3" were already accepted before. Lock-file fields that once gave a partial number now give 0. The environment interval is applied only when it reads cleanly, instead of becoming 0. Process start times can exceed an int, which is why the long reader is needed.

A table-driven test should fix the rules for both readers: leading zeros; surrounding spaces, tabs, CR and LF; "+" and "-"; the int limits and one past them; the long long maximum and one past it; empty and blank text; a bare or doubled sign; and embedded junk such as "2-5", "12abc", "1 2", "1,5" and "0x10".